The tessel resampler's tap-weighted sums for the 4-tap and 6-tap kernels have no test proving they match a straightforward reference sum. I want that equivalence checked, so that a faster summing path cannot drift from the plain computation unnoticed.

The test file already covers TesselCore samplers at whole pixels, such as SampleEdgeAdaptive and SampleReduce on a flat core. Nothing in it yet checks the weighted tap accumulation itself for the 4- and 6-tap kernel sizes. The sampling code that builds the weights from the per-axis wx and wy arrays and applies them to the source rows is probably the part most likely to be reworked or vectorised. Its output should stay identical to a plain nested-loop sum.

I am writing the reference comparison once as a reusable helper templated on tap count. The helper takes a callable that receives row pointers and the two weight arrays, and I keep it in a shared test header. That lets each kernel size be exercised with a small lambda around tessel::TapWeights<N>(wx, wy).Apply(rows, 1), and not as two hand-written copies. The stride of 1 is the simplest case. The helper should probably vary weights, including negative and extreme values, plus pixel channels, so that rounding and clamping must match exactly.